The test sources and several headers no longer match the project's formatting conventions. Include blocks are out of alphabetical order: a UI header sits among the protocol headers, and the Qt includes are shuffled. Several statements and comments also run well past the column limit. This is mostly test code plus a few production and helper lines. Anyone who runs the formatter over these files gets unrelated churn in their own work, and reviewers have to scroll sideways. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The poll test file has two include blocks out of order. In the project block, "ui/StringGridEx.h" comes before "protocol/HTTPRIO.h" and "ui/MaskEdit.h". In the Qt block, QSpinBox and QTimer come before QSignalSpy. Sorting them puts StringGridEx after MaskEdit, and puts QSpinBox after QSignalSpy and QTimer after QTest. None of these headers depend on being included in a particular order as far as I know, so reordering should be harmless. I still compile to be sure.

The rest is line wrapping. The makeForm signature breaks after its second parameter, and the MessageBoxes argument aligns under the first one. The long QCOMPARE on the maintenance-message string wraps before QStringLiteral. The approvals QJsonArray literal reflows so the inner QJsonObject opens on the first line. I leave the Japanese and English strings untouched, because the tests compare them exactly. Only where the lines break changes.

The same formatting pass also touches other files. The QCOMPARE in TestLists::markShownMessage gets wrapped. In TFusenForm::ShowMessageList, the MarkerBox condition breaks after &&. In X2Click, the std::optional initialiser wraps. A trailing comment in the fake box helper gets realigned. The AgentTimer comment is rewrapped to fit the width without changing its wording. I could run the formatter over the whole tree instead, but that would sweep in unrelated files, so I limit it to these. Since no logic changes, the check is that everything builds and the existing suites, including TestPoll and TestLists, still pass. Running the formatter again over these files should then leave them as they are.